With a system font wider than the design font, the check boxes in the options group grow to fit their captions but stay at their design positions, so a widened box runs into its right-hand neighbour. Captions should never overlap, and the window must not narrow past where "Ignore errors" really ends.

Today `PlaceCheckBox` places each box at its fixed design column and only widens it: at least `Scale(width)`, more when the caption plus the check mark needs it. If `CB_CopySubs` or `CB_Overwrite` grows past the column-2 start, it slides under `CB_ParseJunctions` or `CB_OverwriteRO`, and `CB_ParseJunctions` can likewise reach `CB_IgnoreErrors`. `Panel2ConstrainedResize` has the matching assumption. It adds the box's real width to the fixed `kIgnoreErrorsLeft`, so once that box moves right, the minimum width comes out too small.

I'll split the width measurement from placement so each box's width is known before any column is set. Each column starts at its design offset, or further right when the widest box before it in the rows it shares, plus a small gap, needs the room. Column 2 has to clear both `CB_CopySubs` and `CB_Overwrite`. At the design font the `max` keeps every design position, so nothing moves. For the minimum width I'll map the box's window rect into client coordinates and use its right edge less the job border. I keep the design right edge as the floor. The test should pin `minWidth` to the larger of `Scale(445)` and the box's right edge less `Scale(4)`, plus `Scale(10)`. It should still check that it is at least `Scale(455)`. That `Scale(4)` probably needs to match `kJobBorder`, which I should confirm.